Before the file is written, the conversion dialog lists findings about the request, such as ranges, step sizes and shear against compressional. It says nothing when the request conflicts with the conversion's rules. That conflict should appear among the findings the user is asked about, so it is caught before a file is made.

FindingsOf collects its findings one after another. It takes a RangeFinding for each loaded input, then ShearAboveCompressional, then step findings for the x and z steps. Each of these gives at most one string. The rule checks work differently: one request can break several rules, so they return a collection of strings instead of a single one. I'll call them inside FindingsOf, right after the per-input range findings, and move each string into the findings, the same way the range loop adds its results. Keeping them in FindingsOf means the question asked in WriteAfterAsking, which builds on findingsSeen, picks them up with no extra wiring.

I still need to check whether findings.Add ignores empty strings, as the single-value checks seem to depend on. If it doesn't, the rule checks should return only real problems. While here, the wait cursor now gets cleared before the report question is asked, so it covers only the making of the file and not the time the question waits. A test should pin down that a request breaking two rules yields two findings, and that a clean request adds none.